Several lines in this test helper, the one that runs stereo instances block by block, run past the column limit the rest of the project's sources are being brought to. I want them wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and the formatter stops flagging it.

The interleaved helper builds one output pair per input, sized to that input's left channel. It then walks the frames in steps of kBlock, and for each step calls processStereo on every instance with offset pointers, the clamped length and kBlock. The logic is fine. Two statements are simply too wide: the push_back of the two zeroed vectors, and the argument list of the processStereo call. The same width rule is probably being applied across the other tests at the same time.

I only move line breaks. The braced initializer goes onto its own continuation line. The processStereo arguments are rebalanced so the two output pointers sit on separate lines and length and kBlock follow the right-channel pointer. Nothing about the order of arguments, the offsets or the types changes, so no new test is needed. The existing tests that use this helper should pass unchanged, and the formatter's check should come back clean.